A prepared report can only be printed as a first-to-last range, with each page on its own paper size. Users want to print any chosen pages in any order. They also want to choose whether each page keeps its own paper or is fitted inside the margins of whatever paper the printer is set to. Many printers cannot change paper size from page to page. When printing fails, users should be told why. Print dialogs need each page's paper described for them, and accessibility or copy features need the page's texts in reading order.

Today the report header offers print(printer, first, last), which prints a contiguous range on a printer that is already set up and reports nothing back. It also offers exportPdf, which keeps each page's own paper size, and pageText, which returns a page's texts in reading order as one string. There is no way to print a page list such as 3, 1, 5, and no choice about paper. A printer that cannot switch paper per page ends up clipping or misplacing the pages. I am adding a print overload that takes a QList<int> of pages and a Paper choice. Paper::Own keeps each page's paper where the printer allows a change per page. Paper::Printer scales each page to fit inside the printer's margins. The overload returns an error text, the way exportPdf and save already do, rather than a bool. I keep the old range overload for callers that already use it.

Three helpers support this. pageLayout(page) gives a margin-free QPageLayout that both printers and dialogs can use. itemFont(item) gives one place to build a text item's font at its real point size, so that rendering, printing and PDF all measure text the same way. readingOrder(page) exposes the item indexes in the same order as pageText. Because of that, its results must line up with pageText's lines, and pages with empty texts must be skipped consistently. Tests should cover several things. An out-of-range or empty page list should return a reason. The listed order should be kept, including repeated pages. Printer paper should fit each page inside the margins. readingOrder should match pageText line for line.